When a firmware transfer resets a register's tables, the settings are saved beforehand only if the rule asks for it. Some registers may need their set-up after any transfer, so the run's first transfer should always keep a copy of the settings. A snapshot already on disk from an earlier run should be recognised and reused.

At the moment the tables code tracks a per-run snapshot in g_run. TablesRunSnapshotTaken reports active && taken, and NoteRunCell records cells only while a run is active. The flash paths in the update run are going to back up the tables when rule.savesetting is set or no snapshot has been taken yet in this run. But a run can begin where a previous run, probably one that was cut, already left the tables file or its ".bak" on disk. In that case the run should be able to count that file as its snapshot rather than depend on taking a fresh one.

So I am adding SnapshotOnDisk. It builds a TECRTables with no parent, reads FileName, and checks whether that file or the same name with ".bak" exists as a regular file, which needs QFileInfo. Any std::exception counts as no snapshot. AdoptSnapshotForRun sets taken, but only while a run is active, so it can't leave a stale flag when no run is going. Callers still need a look to confirm they adopt only after SnapshotOnDisk returns true. Tests should cover these cases: only the ".bak" present, neither file present, an exception from the constructor, and adopting when no run is active.